When no desktop program is registered for .ffdata, a finished run opens the written declaration in our own viewer. Today the whole job, including reading the file, happens on the interface thread while the run's thread waits. Viewers opened this way also cannot be told apart from ones the user opened. Reading should happen on the run's side, with only the window made on the interface thread. It should also be possible to close the run-opened viewers while the user's own viewers stay open.

At the moment `ViewerOpener::open` first tries the desktop. If that fails, it wraps `openViewer(path, nullptr, false)` in a lambda and runs it on the interface thread, either directly or through a blocking queued call. The result comes back through a captured `opened` flag. That means the file is parsed on the interface thread, and nothing keeps track of the viewer afterwards. I'll call `runs::readDeclarationContent` on the calling thread instead. Any exception returns false, so the run still reports the failure with its own message. The lambda then only builds a `DeclarationViewer` from the moved content with `runs::kFormDecimalSeparator`, sets `WA_DeleteOnClose`, shows it and calls the hook. Capturing `content` by reference is fine because the queued call blocks until it has run.

Each viewer goes into a vector of `QPointer`. A viewer the user closes deletes itself and its pointer becomes null. `closeViewers` skips those, closes the rest and clears the list. It and the vector stay on the interface thread only. The header comment needs the new threading description. The main window has to hold a `ViewerOpener` rather than the plain `DesktopOpener` interface, and where it calls `closeViewers` still needs a look. Tests should pin down four things. An unreadable file returns false with no viewer and no hook call. A readable one calls the hook exactly once. `closeViewers` closes only the tracked viewers. It also tolerates viewers already closed by the user.